When memory runs out while building a node from subtrees, the helper can return nothing at all instead of a whole tree, so callers that expect a tree may be handed an empty result. It should return a whole tree in every case.

Today MakeWithChildren handles a failed MakeNode, or a missing child, by freeing every child and returning MakeNumberNode(UndefinedReal). That fallback is itself an allocation. When memory is already exhausted it can fail too and return nullptr. A caller that treats the result as a tree would then meet a null. I would rather not push a null check into every caller. The subtrees already exist, so one of them can serve as the result. The abort flag is probably up by then, so whatever the tree is part of gets discarded anyway.

So I keep the first non-null child and free the rest. I still try to make the undefined number first. If that works, I free the kept child and return the number; otherwise I return the kept child. The loop skips leading nulls, since standIn is only set while it is still empty. If every child is null, or there are none, the result is still nullptr. FreeTree must accept null, which it already does. A test should force both allocations to fail and confirm that a non-null, whole tree comes back with nothing leaked.